Several source files have lines longer than the project's line-length limit, and one test file lists its Qt includes out of alphabetical order. This makes the code harder to read side by side and means the sources do not match the project's formatting style. Bring these files into line with that style, including the Qt helpers that open links, write to the system log and show failure messages. Runtime behaviour must not change at all.

Some statements in this file run past the column limit the rest of the project keeps to. The first is the `errorOccurred` connection for the link-opening `QProcess`, whose lambda starts on the same line as the connect call. The second is the one-line `QtSystemLog::open` that calls `openlog` with `LOG_PID` and optional `LOG_PERROR`. The third is the `QMessageBox` construction in `QtFailureMessage::show`. The same kind of overflow appears in a path helper in another file and in several `EXPECT_EQ` lines and a lambda in the GUI test. That test file also has `QClipboard` sorted after `QPushButton`. I want everything to look as the project's formatter, probably its configured style, would produce, so that a formatting pass leaves these files alone.

This is purely a layout change, so I rewrap the lines rather than restructure anything. The connect arguments move onto aligned continuation lines, and the lambda body is indented under them. `open` becomes a normal braced body. The message-box arguments get split at a different point. The logic must stay exactly the same. The `errorOccurred` handler still returns unless the error is `FailedToStart`, then calls `failed()` and `deleteLater()`. `openlog` keeps the same identifier, flags and facility. The trailing comment on the test's `exitProcess` lambda has to stay attached to that statement. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.